When the gallery shows a subdirectory and that directory is deleted, the gallery keeps listing pictures from the directory's old first cluster. That cluster may now be freed or reused by another file. The gallery should instead fall back to the deepest folder above it that still exists, such as the root.

Today the gallery window keeps only a DirRef (`dir_`) and a path string (`dirPath_`), captured from the workspace when it is shown. Rebuild then calls FindPicturesBelow on that cluster without checking anything. After a deletion it walks freed clusters, or another file's data if the cluster was reused, and the title still names the gone path. The workspace already handles the same problem: KeepShownFolders trims `ws.folders` to the levels whose parent still lists them as a directory by first cluster. So I'll pull that walk out into PlaceStillThere, returning the kept FolderPlace, and have KeepShownFolders use it. The gallery then stores a whole FolderPlace copied from `ws->folders`, and Rebuild trims it before searching. A lone cluster can't be checked without its parents. On image replacement the place is cut back to its first level, the root.

The root is always kept, since the first level is never checked, so the `back()` calls are safe. The test goes into a subdirectory and opens the gallery there. It then goes back to level 0, deletes GAMES with the confirmation answered yes, and waits until the gallery lists only the root's TITLE.SC5.